A piecewise-constant series that holds only one point has no usable extent today. Its vertical range is left empty, so autoscaling and zooming have nothing to work from. A single step should report its only y as both the low and the high end. Printed output also needs a check. A line series and its legend sample should come out as heavy on paper as they look on screen, and should not shrink to hair lines at printer resolution. Both behaviours should be pinned down by tests.

TSeries::GetExtent for a piecewise-constant series takes PrevY and Y for the steps but deliberately leaves out the last y. The existing test PiecewiseConstantExtentLeavesOutTheLastY pins that down. With one point, no step contributes, so yMin is probably still above yMax when the function reaches the widening for a single layer. I keep the rule about the last y and add a narrow fallback: when there are points but yMin > yMax, both take Points.back()->Y. Counting the last y in every case would break the existing rule. Placing the fallback before widenSingle lets a lone series still get its usual padding. In the test the one-point series is added to a graph that already holds a series, so the layer count is probably above one and the expected 7 should not be widened. I add the check to the existing test rather than to a new graph.

For printing, I want a test that OutputLineWidth on both the series and its TLineLegend entry equals LineWidth, here 2, on screen. On a printer canvas it should equal the width of "a" at a font size of LineWidth points. I use a TRecordingCanvas at 600 dpi and measure that width directly. I restore the font size to 12 before asking, which checks that the answer does not depend on the current font. A sanity bound above 6 pixels guards against a degenerate measure.

The test must set both graph.Canvas and the global PrinterCanvas, probably declared via GraphUtils.h, and reset both to nullptr so later tests do not see a dangling canvas. The entry is handed to graph.Legend, whose freeEntry now clears the series' LegendEntry, so teardown should not leave a stale pointer.